Every component editor window builds its own labels, number fields, check boxes and tab pages by hand. Each one repeats the same steps: create the widget, set its name, tooltip and geometry, hook up the parent notification. The base dialog also carries its own table-row struct and helpers for this. The layout and field setup are therefore spread over many copies that drift apart. The wanted outcome is one shared way to place and describe controls. The base dialog's helpers stay only as thin wrappers for the windows not yet moved over.

Today TComponentDialog has its own builders. The first editNum creates a TEditNum, sets the tooltip when there is a hint, sets the geometry, and calls setNotifyParent with WM_VALUE_CHANGED and the code. A second editNum takes a TFieldRow and, when the row has a format, calls init with the limits, steps and mode, then setScale. checkBox does the same work for a TICheckBox, and label makes a QLabel. The driver and TS-driver editors describe their fields with TFieldRow but still set captions, units and positions by hand. Field data and placement therefore live in different places.

I want one set of makers in widgets/placecontrols.h: field, checkBox, label and tabs. The editors can then describe a field once, with caption, unit, hint, format, limits, code and place all in one record. Given that, TFieldRow and the row-taking editNum have no reason to stay, and neither does label. The driver editors switch to TFieldRecord tables and controls::label. I keep the plain editNum and checkBox on the dialog only because the group and advanced box windows still call them. They become one-line forwards to controls::field and controls::checkBox, with this as the notify target. The QRect splits into the place's x, y, width and height. I could have rewritten every window in one step, but keeping the wrappers makes the change smaller and safer.

The wrappers must behave as they did: the object name, the tooltip only when a hint is given, the exact geometry, and the notification sent to this window with the code. That last point probably covers WM_VALUE_CHANGED too, and I need to check how controls::field handles it. checkBox passes a null hint. A test should build a field and a check box through the wrappers and check the name, tooltip, geometry and that a value change reaches the dialog with the right code. The QLabel and icheckbox includes can go, and any other file that still uses TFieldRow or label needs a look.